Album names come from files in the Library folder, so they can be any length and contain anything. When one appears in a warning (for example, an album name that cannot name a folder, or an album package or data folder that cannot be deleted), a very long name makes the dialog huge and hard to read. These messages should show a bounded, readable form of the name instead.

In Tunelark2, albumKeyNamesFolder, and the two failure paths in deleteSelectedAlbums pass the raw album key straight into tr(...).arg(key). The key is text from outside the program: it is a file name the user put in the Library folder. A long or strangely formed name goes straight into the message box, which can stretch the dialog past the screen. I could truncate inline at each call, but the same problem appears wherever outside text reaches the UI. So I am routing all three through one shared helper, OutsideText::shortened, which probably lives in another file and needs a look to confirm how it clips and marks elided text.

The path building with key in deleteSelectedAlbums stays as it is. Only the displayed text changes, because the file operations must still use the real name. A test should check that a very long key produces a warning message of bounded length, and that a short key comes through unchanged.